Several test lines in the trace reader tests run past the project's line-length limit, and the same is true across other test files. They should be rewrapped to fit the limit without changing any behaviour. That keeps the formatter's check clean and the code easy to read in side-by-side diffs.

In ThrowsForEveryFileThatIsNotAWholeTraceFile, two EXPECT_THROW statements carry their streamed failure message on the same line as the call. One streams row.what and the other streams size. Both lines are too long. This is purely a layout problem. The damaged-byte loop and the truncation loop, which covers every size from 0 up to but not including good.size(), stay exactly as they are. The missing-file check also stays the same.

I'm wrapping them the way the formatter would. The first statement ends after the exception type and takes the `<< row.what` on an indented continuation line. The second is long enough that std::runtime_error has to move under the opening argument, with `<< size` on its own line after it. I could shorten names or pull the call into a local lambda instead, but that would change the code rather than its layout. The other test files get the same rewrapping. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.